Building a check plan walks the finished list of steps a second time only to find where ID sits. That position should come from the single pass that builds the steps. Behaviour must not change: the first ID step counts, positions start at 1, and no ID means zero.

Right now buildSteps pushes each AttributeStep while marking repeatsName. After the loop it sets definesId. Then it rescans plan.steps and stores qint32(i + 1) for the first step whose upperName equals Id, stopping once idPosition is nonzero. That rescan repeats work the building loop already does. So I record the position in the loop itself, right before the push, and only while plan.idPosition is still 0, so the first ID still wins when the name repeats. This relies on p being the same 1-based position that i + 1 gave. I need to confirm that p counts from 1 and counts every pushed step. I also need to confirm that idPosition starts at zero for each plan, or a reused plan would keep a stale value.

The caller in cls_VornElement::CHECK reads idPosition as a 1-based valueAt index and falls back to definesId with an empty ID. Its meaning must not change. A test should cover ID first, ID later, ID repeated, lower-case id, and no ID at all.